Elapsed-time and deadline code in the host browse service reads the monotonic clock directly in two places. One is the wait for a forwarded browse to end, with its answer limit. The other is the duration logged for each browse. So far these reads bypass the hub's shared clock. The rest of the hub and its tools are moving to that shared clock, and this service should read time the same way. Behaviour, limits and log output must stay the same.

Today `waitForEnd` computes its deadline as steady_clock::now() plus `kAnswerLimit`. It loops while now is before that deadline and breaks early when `m_ended` or `m_callerGone` is set under `m_mutex`. `browse` stamps `started` from steady_clock and later logs the elapsed milliseconds after the job. Both read the standard monotonic clock directly. The same pattern is being replaced across the media agent, the console, the erase bookings, the infrastructure peers and the OS event wait. Each of those now goes through `CHubClock::real().steadyNow()`. Leaving this file on the raw clock would be the odd one out. Time would then have two sources, and the answer limit here could not follow the shared clock later.

I include the hubclock header and route every `now()` in this file through `CHubClock::real().steadyNow()`. I keep the existing `duration_cast` to milliseconds and the comparison against `limit`. Elsewhere the arithmetic on it mixes in `kLifetime` and `std::chrono::milliseconds`, and `m_loaded` is reset from it. That strongly suggests `steadyNow()` returns a steady_clock time_point, so `kAnswerLimit` and the subtraction should still type-check; I'll confirm against the header. Going through `real()` rather than an injected clock keeps the change small. It should also leave timing as it is now, provided `real()` only wraps steady_clock, which I still need to confirm in the header. A test should check that `waitForEnd` still returns as soon as the job ends or the caller leaves, without waiting out the limit. It should also check that the logged browse duration is a non-negative millisecond count.